Generating a procedure call currently builds a temporary heap-allocated list of the callee's parameters on every call, only to look each one up by position. This is the only reason the declarations and procedures code depends on the standard vector container. I'd like it to pair each argument with its parameter by walking the callee's parameter nodes directly, with no per-call allocation and without that dependency. The output must not change: the same `&` for BYREF scalars, the same comma placement, and the same "passed BYREF" error, numbered from 1.

Right now `bfunccall::generate` calls `params_of(callee)`. That helper collects every parameter through `for_each_param` into a `std::vector<bparam*>`. A `param_at` lambda then indexes into it and returns null past the end. The vector is used twice. The first pass over the arguments checks that every BYREF scalar parameter (`dim == 0`, `by_ref == 1`) receives an addressable argument and calls `fatal_error` otherwise. The second pass emits the call, prefixing `&` where needed and using `index` to decide when to write a comma.

Positional access is never actually needed, because both passes walk arguments and parameters in step. So I'll write a small cursor that starts at the callee's `first_child` and hands back the next `bparam` on each call. It handles the two shapes a parameter list can take: a `K_LIST` whose children include `K_PARAM` nodes, or a single `K_PARAM` hanging directly off the function. It skips non-parameter siblings. When a node's parent isn't a `K_LIST` it stops after one parameter, so it doesn't wander into the function's body. Rewinding a cursor isn't worth the complexity, so each pass gets its own. In the emit pass, a `first` flag takes over the comma logic that `index` used to handle.

The edge cases have to keep their current behaviour. If a call has more arguments than parameters, the cursor must keep returning null, just as `param_at` did, so the extra arguments are emitted plainly. A procedure with no parameter list must give null from the first call. In the error message, `index` becomes an `int` incremented before the check, so the reported argument number stays 1-based and the `static_cast` goes away.

Once `params_of` is removed, I need to check that nothing else in the project calls it. `for_each_param` is probably still used elsewhere, so it stays. Tests should cover several things. A non-addressable argument to a BYREF parameter should fail with the right argument number, including when it isn't the first argument. A single-parameter procedure should work. Extra arguments should not crash. The emitted call text, with its commas and `&`, should be identical to today's.